Named values in KVRFlat convert between record members and variants with service-layer helpers that the storage layer cannot use. Writing a value whose variant is empty, null or an array is refused with E_INVALIDARG, and reading turns only integer, real and string members into variants. The conversion should live with the record format in storage, so every caller reads and writes members the same way. SetValue should store any variant instead of rejecting some types.

Right now GetValue, GetValueByName and SetValue in KVRFlat call MemberToVariant and VariantToMember from the engine numbers module. MemberToVariant handles only integer, real and string members, recoding strings from CP1251 to UTF-8, and returns an empty Variant for anything else. VariantToMember accepts I2, I4, UI4, BOOL, R4, R8 and BSTR, and returns nullopt otherwise, which makes SetValue fail with E_INVALIDARG. These are record-format rules held in the service layer. I want to move them into storage as a record_variant header with MemberToVariant and MemberFromVariant, and drop the old pair and their declarations. The header that numbers the old helpers then keeps only the database numbers and the named-value helpers it still has, and its source file no longer needs the text include. I am not keeping a thin service-side wrapper, because a second copy of the rules would drift from the storage one.

The new MemberToVariant takes the owning RecordObject and a flag, and I pass true from both read paths. The header is probably there so a member can be resolved in the context of its record. MemberFromVariant always returns a member, so SetValue hands its result straight to SetMember and the E_INVALIDARG branch goes away. What a member built from an empty, null or array variant holds still needs a look in storage. Tests should cover a round trip of integer, real and Cyrillic string values through SetValue and GetValueByName, the VarAdd sum in GetValue, and SetValue with an empty variant no longer returning E_INVALIDARG.